Several tests and benchmarks connect the window as a loopback TCP client by hand, each repeating the same clicks on the role option, protocol combo, address boxes and connect button. The copies have already drifted apart, so the steps should live in one shared helper in the test support code.

In TestLineSend::connectWindow I click optServer1, set cboMode to index 0, type 127.0.0.1 into txtIP and the server's port into txtRemotePort, then click cmdConnect. The line-send test and each of its siblings spell this out separately. They differ in small ways: one picks the role through OptionArray, others leave txtIP untouched, and two benchmarks poll processEvents in their own loop. None of them sets txtLocalPort. Putting a clickConnect helper in the shared test support header (role, protocol, remote port, with defaults for the local port "0" and the host 127.0.0.1) gives every caller the same setup.

This test waits for server->hasPendingConnections rather than w->isConnected, so it calls clickConnect directly with role 1 and protocol 0 and not the connectTcpClient wrapper. The existing QTRY_VERIFY_WITH_TIMEOUT and the peer wiring stay as they are. One thing changes for this test: txtLocalPort is now set to "0" on every connect. It should still connect and echo exactly as it does today.